The DFA search loop in the tokenizer runtime does more work per character than it needs to. Each attempt copies the whole character iterator, including its begin and end pointers, its saved-state slot and flag, and for the position-tracking variant all of the line and column bookkeeping. It also goes through the iterator's save and restore machinery every time it sees a candidate. I want the inner loop to keep only what actually moves as characters are consumed. Spans, positions, token types and where the caller's iterator ends up must stay exactly as they are now.

Today `find_next_inline` copies the iterator into `it`, calls `save_state`, and records a `MatchStart` holding the byte index and, when positions are tracked, the next position. It then steps with `at_end`, `cursor` and `advance`. On every accepted candidate it calls `it.save_state()` again. At the end it calls `restore_state`, assigns `it` back to `chars`, and builds a `MatchEnd` whose `priority` is never read. The comment claims the local copy keeps the loop state in registers. But that copy carries the saved slot, `has_saved_` and the fixed bounds along with the cursor, and every save writes the whole state into a member of an object the compiler has to keep coherent. `accepts_prefix` has the same shape: it advances a by-value `CharIter` and hands that iterator to `choose_entry`.

The cause is that the iterator classes have no separate notion of "the part that changes". So I'm giving each of them a plain `State` struct. For `CharIter` that is just the cursor. For `CharIterWithPosition` it is the cursor plus line, column and last character. Both get a static `advance(State&, after, ch)`, accessors `state()`, `set_state()`, `begin()` and `end()`, and `from(cursor)` for lookaheads. The loop then holds three small locals: `start`, `state` and `best`. Saving a candidate becomes `best = state`, and the end pointer is hoisted into a local. I considered keeping the iterator copy and only making `save_state` cheaper, but that still drags `has_saved_` and the bounds through the loop. Passing bare byte indices was not enough either, because the positioned variant needs line and column to travel with the cursor.

The behaviour has to match exactly. With no candidate, the caller's iterator returns to `start`. With one, it lands at the latest accepted state, so the longest match still wins. Before, `restore_state` followed by assignment left nothing saved. `set_state` must therefore also clear `has_saved_`, which I'm making it do, with a comment likening it to `restore_state`. The span is measured from `chars.begin()` using the start and best cursors, and positions come from a static `next_position(const State&)` applied to each. That keeps the rule that a preceding line feed moves to the next line at column 1.

There is one small difference. In `accepts_prefix`, `choose_entry` used to receive the advancing iterator, which still carried whatever saved slot and flag it held. It now receives `chars.from(cursor)`, which starts fresh with nothing saved. The old `find_next_inline` path already used `remainder()`, so this probably only makes the two paths agree. I'll still check whether any lookahead relies on a saved state.

Other places need updating too. `CharIterWithPosition` currently builds its lookahead from its own begin and end pointers through a friend constructor of `CharIter`. It can instead hold a `CharIter` for the bounds and call its `from()`, which lets the friendship go. `MatchStart` and `MatchEnd` become dead and can be dropped from the match header, along with the part of its comment about search records. Any other callers of `at_end`, `cursor`, `remainder` or the member `advance` still need a look.

Tests should pin down several things. Spans and positions must be unchanged across multibyte UTF-8 and line feeds, including a match that ends right after a newline. When several candidates are accepted, the one picked must be the last. The iterator must sit at the start after a failed attempt and right after the match after a successful one, with `restore_state` then doing nothing. Finally, `accepts_prefix` needs to cover lookaheads that are decided at a cursor partway through the input.